When the command bridge sends a large reply, such as a roughly 10 MB `db_all` result, the UTF-16 text handed to the page is allocated inside the UTF-8 converter and then copied again by the engine. I want large replies to reach the page without that extra copy landing in fresh memory, so they parse faster and use less memory.

Today `ToUtf16` allocates its own output with `make_unique_for_overwrite<char16_t[]>` (one unit per byte, at least one) and returns it inside a `Utf16Text`. The caller then passes those units to `JSStringCreateWithCharacters`, which copies them, and frees its own buffer right after. Because the converter owns the allocation, the caller has no say in where the units live, so it cannot pick a buffer suited to a large reply or have the engine read the units in place.

I'll let the caller supply the memory. The function takes a `char16_t*` with room for `text.size()` units and returns the count as `Result<size_t>`. That room is enough because the output never has more units than the input has bytes. The conversion loop stays the same. I drop the `size == 0 ? 1` special case. Writing zero units into a caller's buffer is harmless, though I still want a look at how the new buffer type handles zero. The header changes to match. The callers have to change as well: the bridge, and tests that convert into a buffer of exactly `text.size()` units so the address sanitizer catches any write past the end. Multi-byte input, invalid sequences, and a large text should all be covered.